When a file is encrypted for upload or decrypted during a download, the cipher's helper threads take six of eight cores. That leaves too few for the transfer's own threads and slows the transfer down. Cipher runs beside a transfer should leave those cores free. Plain file runs should stay as they are.

Today SideBySide always builds its crew with a fixed private kMostHelpers of 6. The reasoning behind that number is that the run's reading and handing on keep two of eight cores busy. That holds when a routine only reads and writes files. An upload or download also has its component's thread and a thread writing its file, and a crew of six competes with them. I want the cap to be a constructor parameter that defaults to kMostHelpers, alongside a public kHelpersBesideTransfer of 4. FileEncryption and FileDecryption take a Beside value that defaults to Files and map it to the cap. EncryptingUpload and DecryptingDownload pass Transfer.

Passing a bare number from the call sites would scatter the core arithmetic. An enum keeps the decision with the cipher. The runs that use filler chains build no SideBySide, so the setting only matters when fillers are absent. The rooms still size from crew_->Helpers(), so they follow the smaller crew. A test should check that a Transfer run caps its crew at four and that the default stays at six.